The database headers now sit in a `core/db` subdirectory, and the other modules are split between `core`, `core/ui` and `core/printing/ui`. The database-layer test file still includes `Conexion.h`, `Recordset.h` and similar by bare name, so it only builds if every directory is on the include path. Its includes should resolve against the project root, as the rest of the code now does.

This file exercises the database layer: connection, error handling, collations and functions, value binding, transactions and snapshots, the list model, keys and relations, and compaction. It reaches all of that through bare includes: Compactacion.h, Conexion.h, ErrorBD.h, Funciones.h, Llaves.h, ModeloRecordset.h, Recordset.h and Valores.h. The rest of the code is moving to root-relative paths, where the database pieces live under core/db, and Relaciones, Mantenimiento and Sesion sit directly under core. Once those flat include directories go away, this file stops compiling.

Every one of the eight headers here belongs to the database layer, so each becomes core/db/<name>.h. Nothing else in the file changes. The Qt includes stay as they are. I could keep adding per-directory include paths instead, but that would leave bare names ambiguous and would not match the other sources. The test target's build setup probably still needs a look, so that it adds the project root to its include path. The suite passing unchanged is the check that all eight headers resolve.